When a primary data file's release cannot be identified, the tool stops with "the release of X is not known: give --version" and leaves the user to guess which version to pass. For files from SQL Server 2017 to 2025, the right answer is 2016: those files keep 2016's catalog layout. The message should say so and name the file's database version, so users can open newer databases without trial and error. Unrecognized older versions should keep the plain message.

Right now the probe keeps only a release code, and that code is 0 whenever the boot page's version word is not in the table. OpenTask therefore prints the same generic message whether the file is a pre-release 2012 file (version word 705) or a 2022 file (957). To tell the two apart, the probe has to keep the raw version word, and AddFile has to pass it up for the primary file, the same way it already passes the release. Any word above 2016's 852 (0x354) gets the specific advice: give --version 2016, with the file's number and 852 both printed. Anything at or below that, and files where the boot page was skipped (word 0), keep the plain message. I would rather not map newer words to 2016 silently. Only the words tried so far (869, 904, 957, 998) are known to keep the layout, so the user should make that choice explicitly.

In the catalog test, each expected unknown-release stderr line should now end with its newline, so the whole message is compared. I'll add two cases. The AdventureWorksLT 2012 file should still get the bare message. The 2022 Ecommerce file should get the full 2016 advice naming 957 and 852. Both exit codes stay as before. The probe tests should pin down versionWord for each real file, and pin down 0 when skipBoot is set.